Every request looks up its share by id, location or name. Each lookup builds a new SQL string with the value pasted into it, and SQLite compiles that query again every time. That work is repeated on a hot path for the same three queries. The share lookups should reuse their compiled queries, with the id, location or name supplied separately. Results must stay the same, including for names that contain quotes, and closing and reopening the database must keep working.

Today `execQuery` takes finished SQL text, and `DapplineDB::firstShare` receives a string formatted with `%d` or `%q`. Each lookup therefore probably prepares, steps and finalizes a fresh statement. I want `SqliteDB` to keep prepared statements in a map keyed by the SQL text, guarded by the connection's mutex through `ConnectionLock`. The values are bound as text to ?1, ?2 and so on. The old id query compared `SHAREID` against a quoted `'%d'`, which is also text, so binding `std::to_string(shareId)` as text should compare the same way. I keep the cache in `SqliteDB` rather than in `DapplineDB`, so other repeated queries can use it without a new statement type in the interface.

There are several edge cases. `operator[]` inserts a null slot before preparing, so a prepare failure has to erase that slot again. Bind errors and step errors can throw midway, so a small guard resets the statement and clears its bindings on every exit. Otherwise the next caller would find it mid-step or still holding old values. `closeDB` must finalize the cached statements under the connection lock before `sqlite3_close_v2`, or the connection would linger. The map grows with each distinct SQL text, so callers should pass fixed SQL and put the changing parts in the values. Tests should cover repeated `getShare` calls with different ids, a name containing a quote, a query that fails to prepare followed by a retry, and lookups after `closeDB` and reopening.